The load test in which fast, slow and newly connecting clients share intact events during an output flood is unreliable. Today the fast client stops reading in the middle of the flood while a new client connects and waits for its hello and snapshot. During that pause the fast client falls behind, so the test measures the wrong thing and can fail or stall for reasons unrelated to what it claims to check. The fast client should keep reading the whole time. The newcomer should still be greeted while the flood is running and the slow client reads nothing.

Right now the loop reads one line at a time from `fast`. After the first event it connects a `Client late` on the same thread and blocks on two `read_line(120s)` calls until the hello and the snapshot arrive. The whole time, nobody drains `fast`. Under a flood the server probably treats it as a lagging client from then on, so "fast" stops being fast. The loop also parses and checks each line as it comes in, which slows the reader further, and any non-event line is skipped with `continue`, which hides exactly the symptom we care about.

I'll move the newcomer onto its own `std::thread` that connects and stores the hello and snapshot lines in strings, with `value_or("")` standing in when a read gets nothing. On the main thread, the fast client only collects raw lines into a vector. It stops when a read returns nothing or when it reads an event line containing "FLOOD-END". After that I join the newcomer and check that the hello and snapshot start with the expected type prefixes, putting the first 80 characters in the failure message. I don't use `ASSERT_*` inside the thread, because a fatal assertion there wouldn't stop the test properly. Checking captured strings after the join avoids that.

Only then do I go through the collected lines. Every one must be an event, and a non-event now fails with "the fast client fell behind". That also tightens the test: the old code silently skipped non-events. Each line is parsed with `parse_server_message`, `PaneOutput` data is appended, and the line is pushed into `events`. The existing comparison of `data` against `expected` still catches a flood that ended early, since a loop that breaks on a missing line leaves the data short. The code after this block keeps using `events` and `data` under the same names, so nothing else should need to change.